Toolbar and UI actions are passed around as bare integer codes. A lookup can be handed any stray number, and toolbar buttons compare against magic numbers like 107 or 123. The wanted outcome is that actions are looked up and compared as the typed action value throughout, so a wrong kind of code does not compile.

Today findUiAction takes an int32_t. It treats negative codes as "none" and compares against int32_t(r.uiAction) and int32_t(r.uiActionAlias). Menu codes and UI action codes are therefore the same kind of value at every call site. That is how the tests came to check buttons with `.code == 107`. I want findUiAction to take a UiAction instead. UiAction::None replaces the `code < 0` guard, and the enum values are compared directly. The header comment needs rewording so it no longer says UI actions are numbered like menu codes. Toolbar buttons probably carry an action field instead of a raw code as well.

In this file, the record-editor toolbar tests hold integer actions such as 160 and 161, plus c.action. I only wrap those in UiAction(...) at the call. Renumbering them would go beyond what the tests are meant to check. The table test should pin down two things: every row is found by its own uiAction, and findUiAction(UiAction::None) returns null.